Opening a conference to show its threads reads the message file twice: once for every message header to build the thread records, and again, through a second opening of the same file, to pull each message's reply links. On large conferences this doubles the disk work. I want both the headers and the links to come from a single pass over an already-open file. The resulting thread tables must not change, including the blank-filled header of a message cut short at the end of the file. The message offsets should also come from an index held in memory when there is one.

Today `BuildThreads` opens the message file unbuffered and builds its own `BlockWindow`. It blank-fills a `MessageHeader` and reads each header at `offsets[i]`, then pushes a record and a number for it. After that, `ReadConferenceLinks(program, slot, bbs_id, offsets)` opens the same file a second time, fetches `SlotLongValues` itself, and walks every offset again with its own window. Each message's first block is therefore read twice per opening. That second open is the need.

I want `ReadConferenceLinks` to take the stream the caller already has, the long values, the offsets and a per-header callback. It then walks once, blank-fills the header, copies in what it got, and hands the header to the callback before scanning for links. Moving header parsing into the links code, or returning headers alongside the links, would also work. A callback keeps the record building, and its `field` helper, here where the thread tables live, and it lets the benchmark pass no callback at all. `BuildThreads` becomes the one that calls `SlotLongValues`, with a local `noted`, and the `block_window.h` include leaves this file.

The edge cases are mostly at the end of the file. The callback has to fire for every offset, even when fewer bytes than a header come back. Otherwise `records` and `numbers` fall out of step with `message_index` and the reply tree. The blank-fill from before must still happen, which it does since the fill precedes the copy of `min(got, header.size())` bytes. Links are skipped when `got` is below the header size. Before, the cutoff was `kBlockSize`, which probably equals the header size, so that behaviour should hold. The stream-buffer comment changes from "headers" to "messages", since the window now reads both.

`LoadIndexOffsets` now needs `program` so it can find an index held in memory. The search code, the real-packet test, the large-message test and the benchmark all move to the new signatures. A test should confirm that the thread tables (records, numbers and reply links) match what the two-pass version produced. It should include a packet whose last message is truncated mid-header, and a conference whose index is held only in memory.